Each main-window slider is described twice today: once in the window template and once in a hand-written edit table that repeats the slider id, a parameter enumerator, a value-label number and a name-label number. The tests repeat this with bare numbers such as 2108 and 1015. Adding or moving a slider means keeping several copies in step, and when they drift a failure reports only an id. I want each slider described once, by the parameter it shows. The edit rules should follow from that one description, and the tests should report any mismatch by parameter name.

At present `SliderEdits()` is a constant array. Each entry holds a slider id, a rule, a `Param` enumerator, a value-label id and a name-label id, all typed by hand. The slider-rule test checks coverage by building a `std::set` of ids. It expects every step slider's value label to sit at `id + kValueLabelOffset`, then walks `kFirstStepSlider`..`kLastStepSlider` expecting each id in the set, checks the four master volumes, and checks that `FindSliderEdit(1015)` is null. The range test looks each parameter up through `FindParameter(ParamName(edit.param))` before it reads its minimum. All of this depends on numeric coincidences: consecutive ids and a fixed label offset. None of it checks that a slider really shows the parameter it claims.

The root problem is that the template and the edit table are two sources for the same facts. I want the layout to hold slider slots instead. Each slot carries its slider, value-label and name-label parts and names its parameter by string. The edit table is then built from the slots in the same order, and each edit carries a resolved parameter reference rather than an enum value. I could keep the `Param` enum and just add cross-checks. That would still leave two tables to edit, so I would rather derive the edits from the slots.

The coverage test becomes a per-index comparison. First I assert that the edit list and the slot list have the same length, so indexing the shorter list cannot go out of bounds. Then, for each index, the edit's `parameter.Name()` must equal the slot's parameter string, and its id, value label and name label must match the slot's parts. `FindSliderEdit(edit.id)` must return that very element, which catches two slots that share an id. For a control that is not a slider I use `kGraphicPanel` and expect null, instead of the bare 1015. In the rule table, 2108 becomes `kEffect1SendSlider + 1`, which is probably the same slider, so the case keeps meaning the first effect's second slider. The range test reads `edit.parameter.param->min` directly, because a bad name now fails where the slots are resolved. `<set>` is no longer needed.

Other places change with this. `EditRules.cpp` has to build its table from the slots. The template test drops its loop over `SliderEdits()` and instead checks each slot completely. That means the parameter exists, is not Hidden and is not the Music twin, every part has an id, a nonzero size and the right control kind, and the name label's caption matches the parameter's caption. The window-parameter test moves from the enum to `ParameterRef`, collecting its parameters from the slots, the PEQ bands and the graphic EQ pages. I still need to look at any other code that reads `edit.param`.

Above all, the tests should pin that order and identity carry over from slot to edit one for one, and that every failure names the parameter involved.